The command-line front-end only reads the officer file and saves it at most once. Yet every run still opens a system file watch on the file and its folder, and that watch has a start-up cost. Command-line runs should skip watching entirely. The interactive front-end should still notice when the game rewrites the file.

Today FileWatch holds a QFileSystemWatcher as a plain member. Constructing it opens the system's watch, and that start-up reads a file, so it costs something even when nothing will ever be watched. Watch() then adds the file and its folder as soon as a path is tracked. A one-shot command pays for all of this and gains nothing. Suppressing events or ignoring them in Settled() would not help, because the cost lies in opening the watch, not in handling events. So I'll create the watcher lazily, as a unique_ptr, the first time Watch() runs. The fileChanged and directoryChanged connections move along with that creation.

A watching_ flag, on by default, lets SetWatching(false) drop any existing watcher and makes Watch() return early. SetWatching(true) calls Watch() again. Track() has to tolerate a null watcher when it removes old paths. The document needs a pass-through, WatchDisk. The CLI Command constructor turns watching off before opening anything. A test should check that nothing fires when watching is off, and that the interactive path still detects an outside rewrite.